The test harness only goes so far. Tests that want to exercise the packer on real trees have to build their fixtures by hand: files with particular modes, symlinks, FIFOs, Unix sockets. There is also no way to run the packer and inspect a failure without the run counting as a failed test, no way to run a process as another user, and no byte helpers for feeding the packer's parsers. Launchers made in the sanitizer build should come from that build's own launcher image. I want one harness that covers all of this, so that the new packer tests can be short and direct.

Right now the harness can make a ScratchDir, run a process and capture its output, and wait for files. It can also call pack, which fails the test on a non-zero exit, and makeLauncher, which writes a payload file and runs "embed" with no launcher argument. For anything finer, each test writes its own ofstream, symlink and mkfifo calls. Anything that checks a packer error cannot go through pack, because pack treats a non-zero exit as a test failure. The packer is also changing so that the scan knows the output path and the payload is streamed through an OutputStream, and tests of those paths need odd trees and odd bytes.

I'll put the tree builders on ScratchDir itself as file, dir, link, fifo and socket. Each one creates the parent directories first and takes its path relative to the scratch root. That keeps fixtures to a line each. Every failing chmod, symlink, mkfifo, socket, bind, mmap or mprotect call throws with strerror, through a small fail helper, so a broken fixture shows up as a clear exception and is not mistaken for a packer bug. file writes with trunc and then chmods explicitly, because the umask would otherwise change the mode. socket needs care: sun_path is a fixed array, so a path whose length is at least sizeof sun_path has to be rejected. I copy the terminating NUL and bind, then close the fd. The socket file stays on disk, and that is all the packer needs to see.

For processes, I'll add a general run(program, args, options) and runPacker, which returns the result whatever the exit status. errLines splits stderr on newlines so tests can match whole messages, and a trailing newline does not produce an empty last element. RunOptions gains an optional uid. In the child, after chdir and umask and before execve, I call setgroups(0), then setgid, then setuid, with the same id for group and user. The order matters because setuid drops the privilege the other two calls need. If any of them fails, the child exits with 125, which keeps it apart from the 126 used for a failed chdir and the 127 used for a failed exec. makeLauncher now passes --launcher launcherImagePath(), so the sanitizer build wraps payloads in its own instrumented launcher rather than whatever the packer would choose by default.

For the parsers I'll add Bytes helpers: bytesOf, readBytes, u64le (little-endian, eight bytes) and concat. I'll also add isPresent, which uses lstat so that a dangling symlink still counts as present, and listDir, which returns sorted names. GuardedBytes is the important one. It maps the data plus one extra page, makes that last page PROT_NONE, and copies the bytes so they end exactly at the guard. A parser that reads even one byte past the end then faults at once, even without a sanitizer. Empty input is fine: zero data pages leaves just the guard, and data points at its start.

The header needs matching declarations, and the build has to define MORVEX_LAUNCHER_IMAGE_PATH. Those probably belong in the test CMake, which still needs a look. The removed buildIdOf and writePayloadTo in the packer suggest its tests will rely on these new helpers rather than on file-based entry points.

Tests should pin down the following: each fixture type is created with the right kind and mode; the length bound on a socket path is enforced; runPacker returns non-zero results without failing the test; running with a uid actually changes the effective user, or gives 125 when it cannot; and GuardedBytes faults on an overread.